The amounts in the exported КБК workbook (columns C to F from row 6 down) are written as text in the user's locale, such as "1234,50" on a Russian system. Excel and other readers treat them as strings, so users cannot sum or total them, and the file's contents depend on the machine that produced it. The amounts should be real numbers, always shown with two decimals ("0.00") whatever the locale. The rest of the template should stay as it is: cell formats, merges, column widths and the unstyled index column.

Today `TKBKExcelExport::Amount` formats the value with `TcReportFormat::Fixed(value, 2)` and then swaps the '.' for `QLocale().decimalPoint()`. `SectionRows` puts that string into a `TcSheetFiller::Cell` with no other arguments. The row index cell in column A gets the `true` flag, and the test helper shows it as "#1". The amount cells do not get the flag, so they go into the sheet as strings. The export test confirms this: it expects "1234,50" under a Russian locale and "1234.50" under the C locale, and the second-export test expects "7.00" in C6.

The root cause is that the amounts are stored as text. The locale swap makes them look right on screen, but a spreadsheet cannot add up text. It also ties the file to whoever ran the export. Inside the file, numeric cell values always use '.', so once the cells are numeric the locale step does nothing useful. `Amount` should simply return the fixed two-decimal text, and each amount cell should carry the numeric flag.

Making the cells numeric is not enough on its own. A bare number cell shows "2" rather than "2.00" and "1000000" rather than "1000000.00", so the display would lose its kopecks. I need a cell format whose number format is the built-in id 2, which is "0.00". Because it is built in, I do not have to add a custom `numFmts` entry. I will append one `xf` with `numFmtId="2"` to `cellXfs` in the styles part, take its index, and pass it into `SectionRows(amountStyle)` so each amount cell gets that `s` attribute. I could instead edit an existing template style, but other cells probably share it. Appending keeps every index the template already uses valid, and the new index is simply the old count. I still need to check that `TcSheetFiller::Cell` has a style slot and that the workbook can find its styles part. If either is missing, a small styles helper and a `StylesPart` accessor will be needed.

There are a few edge cases. The styles part has to be read and replaced before the sheet is filled, and all of it must happen before the temporary file is moved over the old workbook, so a failure still leaves the previous workbook in place. Columns A and B must not pick up the new style. A6 in particular should keep having no `s` attribute at all. The `cellXfs` `count` attribute should probably be bumped along with the new `xf`, so that readers do not complain.

For the tests, the main export test should run under both the Russian and the C locale and expect identical output: numeric cells "#1234.50", "#0.13", "#1000000.00" and so on, with zeros appearing as "#0.00". It should read the output's cell formats and expect exactly the template's list plus one trailing "2". Every amount reference (two characters, column C to F, row 6 or higher) should point at a format whose number format is "2". A6 should have an empty style. The existing checks on merges, dimension and `<cols>` stay as they are, to prove the template survives. The second-export test's C6 expectation becomes "#7.00". A small `CellFormats` helper in the test can collect `numFmtId` values inside `cellXfs` in order.

Nothing else in the panel's message or opener flow depends on the amount format. The only thing to watch there is that `Amount` remains usable by any other caller, which now gets locale-independent text.